The date-range options `--from`, `--to`, `--desde` and `--hasta` only mean something for bulk `delete` given without an entry number. Today the other actions accept them and ignore them. Passing them anywhere else should fail with a usage error, so users are not misled into thinking a filter was applied.

In `parse`, once the shared options are parsed into `a.shared`, a `delete` with no operands goes straight to `parseBulk`, which is probably where the range options are read. Every other path (add, show, delete with a number, unknown actions) goes on to check operands and never looks at those four options. So something like `show 3 --from ...` succeeds and the range is silently dropped. I'll check just after the `parseBulk` early return. At that point any of the four options with a value is misplaced, and the call should go through `usageError` with `kSyntax` and a message naming the offending option, then return `std::nullopt`. Doing it in this one place, rather than in each action branch, covers all non-bulk paths at once.

This relies on `a.shared.value(name)` returning something falsy when the option is absent. That needs a look, along with whether a flag given with an empty value still counts as present. Tests should cover `delete N --from X` and `add --hasta X`, both rejected with the message. They should also confirm bulk `delete --desde X` still parses and that plain `show N` is unaffected.